The theme packer can write archives that the reader will not open, and it can do damage when the destination is not a regular file. Today it limits the number of files to its own hard-coded million. It does not check how long the resource names are, one by one or all together, so a folder with very long names packs into a theme file that is then refused on load. Also, if the theme path names a FIFO, a device or a link to one (/dev/null, say), packing should refuse that path and leave it in place, not replace it with a file. Packing should fail early with a clear reason, and it should only produce archives the reader accepts.

Right now scanOpenFolder counts each file against maxFiles, a fixed 1000000, and it checks the running byte total against the 2 GB limit. Neither check is tied to the limits the reader enforces. The reader has its own bounds in ThemeFormat. These are a maximum entry count, a maximum length for a single name and a maximum total for the name block. The packer never looks at the name ones. A folder with enough long names therefore packs without complaint and only fails on extraction, which is the worst time to find out.

I'll define maxFiles as ThemeFormat::maxEntries so the two sides cannot drift apart. I'll keep a scannedNameBytes counter next to scannedFiles and scannedFolders, and reset it to zero in prepare() along with them. For every file I add file.encodedName.size() to the counter. I fail with TooLarge if the total goes over ThemeFormat::maxNamesLength or if that one name goes over ThemeFormat::maxNameLength. Both cases get one new message saying the names together take more than 64 MiB. The message speaks of the total, but the per-name case is rare enough that one failure kind is fine. I measure the encoded name because that is the form the reader limits, not the QString length.

The destination problem is separate. QSaveFile writes beside the target and renames over it. If the target is a FIFO or a device, the rename would swap a regular file into its place. So after prepare() and before the QSaveFile opens, I check QFileInfo(themeFilePath). If it exists and is neither a file nor a directory, I fail with Unwritable, using savePathMessage and the system error "Not a regular file". QFileInfo follows symlinks, so a link to /dev/null is caught as well. Directories are left to whatever handling already exists.

Tests should cover a FIFO as the destination and a link to /dev/null. Both should give that message, that failure kind and that reason. The existing refusal test reads the archive before and after, and reading a FIFO would block. It has to read only when the path was a regular file, and it should also assert that a non-file path is still not a file afterwards.